Code that needs a scratch file today has to create it and then register it for cleanup as two separate steps. A cleanup signal that arrives in between leaves the file behind. Each caller also has to come up with its own unique name and its own way of creating the file, on both Windows and POSIX. I want one call that creates a new, empty, owner-only file with a unique name under a given prefix and suffix and registers it. When creation fails, it should report the system's reason. I also want a matching call that removes such a file and forgets it.

The registry currently offers RegisterTempFile, UnregisterTempFile and a signal-safe RemoveRegisteredTempFiles, so it tracks paths but never creates files. That leaves the gap between creating a file and registering it. I'll hold cleanup signals for the whole operation with the CleanupSignalsHeld guard, so the handler never runs while a created file is still unrecorded. If RegisterTempFile itself throws, I remove the file and rethrow, which keeps the call from leaking a file it made. The matching removal deletes the file before unregistering it and is noexcept, so it can be used in cleanup paths.

On POSIX, mkostemps does the job in one step. It replaces six X's placed before the suffix, opens the file exclusively with owner-only permissions, and takes O_CLOEXEC atomically, so there is no separate fcntl call and no window for a concurrent exec. Windows has no equivalent that keeps a suffix, and the C runtime's fopen ignores "x". So I generate six characters from a 36-character alphabet using std::random_device and open the path with _wopen, passing _O_CREAT|_O_EXCL and _O_NOINHERIT, and converting the path with toWide. On EEXIST I retry. After attempt 100, or on any other errno, I throw std::system_error with generic_category, and the POSIX branch throws the same way. I close the descriptor right away, because callers want a path, not a handle.

Tests should check several things. The file exists and is empty. Its name is the prefix, six characters, then the suffix. On POSIX it is owner-only. Two calls return different paths. Creating in a missing directory throws std::system_error carrying the system's errno. After removal the file is gone and no longer registered. Existing callers that create and then register separately probably need a look so they can switch to the new call.